When another build of the data set is copied over the running program's files (dictionary, text, inverted), the search window keeps reading the old handles and mixes files of two builds. The result is either wrong results or an error that keeps recurring. What we want is for the window to report once that the data set changed to another build. The next search should then open the whole data set again from the command-line paths and work on the new build, without restarting the program.

Today bProcuraClick runs RunSearch against State_.DataSet inside a try. Any failure shows Linhas again and rethrows to the guard that shows the box. ListaClick calls ShowEntry on State_.DataSet.TxtFile unguarded. Nothing ever reopens the data set after FormCreate, and FormCreate keeps its paths only in a local vector. So once the reading code raises DataSetError for a file rewritten by another build (RaiseChangedBuild), every later search probably fails the same way. I'll keep the command-line paths in a member and add a ReopenDataSet_ flag. The flag is set when either handler catches DataSetError, which is then rethrown so the box still appears. At the top of the next search, OpenTheDataSet clears the flag and the stale result, opens again for lookups, settles the order control, and loads the whole dictionary. If a file is now missing, it throws a DataSetError carrying the missing-file message.

I'll reopen lazily at the next search rather than inside the catch. That keeps the error box tied to the failed action, and it avoids a second failure while the copy may still be half done. Other failures, such as a short read, still go through the plain catch and leave the flag alone. The test should copy another build over the files with an older mtime, then expect the box naming cid.inv. The following search should then give the new count of 2 and the line for Q85. The existing read-failure test needs to keep the build trailer, so that it stays a plain read error.